The vCard reading code has grown hard to follow. The part that rebuilds a property head folded across several lines hides its real exit condition, and some helpers take needless detours. I want it tidied without changing what gets parsed, so the next fix is easier to review.

In PropertyReader::Next, when the colon is not on the first physical line, the head is assembled by a for loop whose condition, colonLine.begin != first.begin, never changes during the loop. The loop really stops only through the break once it reaches colonLine, and every pass re-checks whether it is on the last line to choose between colon and line.end. It works, but it reads like a bug. I will make the branch explicit instead. The single-line case keeps using fromRawData. The folded case appends each line in full, from from(line) to line.end, while line.begin differs from colonLine.begin, and then appends colonLine up to the colon. This relies, as the old loop did, on colonLine being reachable from first through lineAt(line.next).

In upperCase, building a QByteArrayView only to call toByteArray copies the same bytes as constructing QByteArray(upper, text.size()) directly, so I will do that. Tests should pin down that a head folded over two and three lines, with the colon on the last one, still yields the same name and parameters. A head that sits on one line should still parse the same way.